The command line tool's impedance and response runs cannot do three things. They cannot take the horn's walls into account: there is no way to ask for visco-thermal losses, and no word on whether those losses matter. They offer only two mouth loads, the infinite baffle and the mouth's location, so a free-standing pipe's open end cannot be modelled. And --mouth-limit only shortens the drawing and the kit. Asking for an impedance or a response with it is refused, although a cut horn is exactly what a user would want to analyse. The help text should describe all three once they work.

Today MakeTable builds the --mouth-load choices from a hard-coded list of MouthLoad::Baffle and MouthLoad::Location. The acoustics code is gaining a third load, Unflanged, whose solid angle is 4 pi. If I add it to that literal, the help text and the parser's accepted values can drift from the enum again. So I iterate acoustics::kMouthLoads and let MouthLoadName name each entry. The help text for --mouth-load then has to list three cases: the baffled piston, the open end of a free-standing pipe, and the pulsating sphere in the location's solid angle. The default shown still comes from ImpedanceOptions' load.

For wall losses I add an OptionId::Losses and a "--losses" Choice with on and off, in both kinds, defaulting to off. The default matters because SystemResponse's new WallLosses parameter defaults to Off, and off keeps existing results unchanged. The parser rejects anything but on and off. When neither --impedance nor --response is given and no design is being saved, it reports "--losses needs --impedance or --response", the same as the other impedance-only options. The help mentions the 5 % note, which the analysis side presumably prints. I still need to check that the note actually exists before promising it in the text.

For --mouth-limit, the drawing reader now copies the limit into the impedance options and into the response sweep. Its usage error changes to "--mouth-limit needs --export, --template, --impedance or --response". The help text has to say that the limit also ends the impedance's horn. I wrap the text by hand at about the same width as the neighbouring entries.

Tests should cover several cases. The help lists all three load names. --losses rejects other values and errors without --impedance or --response. --mouth-limit alone with --impedance is accepted and reaches the impedance options. With --response it reaches the sweep. Without --export, --template, --impedance, --response or a saved design, it gives the new message.